When a font is picked in the font dialog, the show font that comes back is often one pixel size off from what was chosen. Today the chosen font is measured, its cell height (ascent plus descent) is taken, and the player's font is built from that cell height. Because some adjacent pixel sizes share one cell height and the player then makes the larger of the two, picking one of those sizes gives a different size. Point-size answers are mishandled in the same way. The returned font should be the player-makeable font whose pixel size is closest to what the user asked for.

Right now `ShowFontOfDialogAnswer` copies the dialog answer and makes it upright and not underlined, with weight forced to normal or bold. It takes the initial pixel size when the size is unchanged, measures the result with `ShowFontMetrics`, and passes ascent plus descent to `MakeShowFont`. This has the flow backwards. The player goes from cell height to font, and two neighbouring pixel sizes can give the same cell height, in which case the player makes the larger one. So a user who picks the smaller size gets the larger one back. Measuring the answer directly is also fragile for point-size answers, because its metrics depend on whatever the dialog's font resolves to and not on the show font.

I plan to reason in pixel sizes. The target is the initial pixel size when the size is unchanged and that size is positive. Otherwise it is the answer's pixel size, or, when that is not positive, its point size converted with `kShowDotsPerInch / kPointsPerInch`. I then search near that target. I build a probe with `MakeShowFont` on the chosen face and weight and try pixel sizes from two below the rounded target to two above, clamped to at least one. Each size is measured, its cell height goes back through `MakeShowFont`, and I keep the made font whose pixel size is closest to the target. Ties go to the first candidate, so the smaller size wins. A search window is more honest than trying to invert the player's rule exactly, since it only ever returns fonts the player can actually produce. A window of two on each side should cover the case where cell heights collide. Italic and underline are still copied from the answer. The face still comes from the initial font when the family is unchanged and from the answer otherwise. `IsBold` still decides between "BOLD" and "NORMAL". I need `<string>` for the face parameter.

Tests should cover several things: a pixel size that shares a cell height with the next size, which should come back as the nearest makeable size; a point-size-only answer; the unchanged-size path using the initial pixel size; and tiny sizes, where the window clamps at one.